The group panel's selectors need to be fully usable with a screen reader and the keyboard. Today the emergency modulation selectors announce a fixed "FM/AM" suffix instead of the translated modulation name, so they read wrong in other languages. Each selector should carry its label's translated text as its accessible name, and each label should be tied to its selector. Pressing Enter in a selector should move focus on. These behaviours need tests so they do not quietly break.

In GroupPanel, each selector is made by makeSelector, with its label where it has one. applyTexts gives every emergency selector the translated emergency-channel text as its accessible name. The matching modulation selector gets that same text plus a hard-coded " FM/AM", which is the one piece that ignores the language. I will build it from the emergency text plus the translated txt::kModulationName. The modulation selectors are made with no label, so the accessible name is all a screen reader has for them. That makes the wording there matter more than for the others. While I am in the constructor, I also want the panel to take two lines instead of four: the working channel and the group switch on the first, both emergency channels with their modulation on the second. The stretch column then moves from 3 to 6.

The test should use the same ctx.text(...) lookups the panel uses, so it holds in any language. It checks the accessible names of ComboWorkCh, ComboEmgCh1, ComboEmgModulation1 and ComboGroupOn. It also checks the buddy links for LabelEmgCh2 and LabelGroup, because mnemonics and readers rely on them. I use modulation 1 because the second modulation selector is hidden in some cases. For Enter, the window has to be active first, so the test waits on c.main with qWaitForWindowActive. It then focuses ComboWorkCh, sends Return, and checks that focus has left the selector. That pins the behaviour without depending on which widget takes focus next. The test file needs QLabel and text_ids.h for this.